The relay listens on every IPv4 address and lets devices take every descriptor. A device flood or a single host can then starve requesters. Operators want to choose which addresses devices connect on, cap devices per source address, and keep descriptors back for requesters.

Today the key namespace in this header names only the existing settings, such as StatusAddress, AnswerWindow, AnswerOrder and StatusMaxClients. It has a default for the status address and for the maximum number of status clients, but nothing about where devices connect or how many descriptors they may take. I am adding three key names: ListenAddress, MaxConnectionsPerAddress and RequesterReserve. I am also adding a default reserve of 32 descriptors that applies when RequesterReserve is absent. Keeping the default next to the other defaults lets the Settings struct initialise requesterReserve from it, as it already does for statusMaxClients.

ListenAddress is a list, so I am pulling the DeviceNetworks splitting and the check for an address inside an inline comment into shared helpers. The reader still has to reject a reserve above kMaxDescriptors, fs.nr_open's default of 1048576. The status JSON and the metrics report refusals by reason, the reserve and the limit. Tests should pin the default of 32, an empty ListenAddress meaning every address, and the warning when an address sits after ";".